When a saved project is opened, the CCP compare and PWM duty register values are whatever was stored in the file, not what the stored times and Timer1/Timer2 clocks give. This holds even when those timers are off. Opening should work these values out again and leave the stored times exactly as they were typed.

SettleProject checks the crystal, baud and pin claims but never recomputes the CCP values, so a project with stale compare or duty fields keeps them. RecalculateCompare and RecalculateDuty already exist, but they go through StoreCompareOutcome and StoreDutyOutcome. Those write outcome.timeUs back into compareTimeUs and dutyUs, so calling them while settling would rewrite the user's stored times, possibly in another form. I'll split each store into a value-only helper, StoreCompareValue and StoreDutyValue, in an anonymous namespace. The public Store*Outcome functions keep their behaviour: they set the time on Ok, then call the helper. The Recalculate functions use only the helpers. Failure still gives a compare value of 0 and a dutyReg of -1.

SettleProject then calls both Recalculate functions after the baud checks and before ApplyPinClaims. It does this whether or not the timers are set up, because the values follow the timer clocks regardless. The test uses 8 MHz timers and a 64 µs duty, and seeds wrong values. It should pin down compare values of 2000, a duty register of 128, and unchanged compare and duty times.